When the TESK Sandolo hub is already running and the user starts it again from the menu, a launcher or a file association, nothing visible happens. The second launch just ends, and the user is left looking for the open window. Only the browser's sign-in redirect reaches the running hub. Any later launch should instead bring the open hub's window to the front and say on standard output that it did so. Scripts also need a way to bring the window up without starting a hub, and an exit status that tells them whether one was open.

Right now `main` answers --help and --version itself. Past that point it offers the running hub the command line only when `SignInRedirect::isHandedOver` accepts it. Any other launch falls through to the display check and then to the framework's single-instance handling. As the comment says, on Linux that stops a second hub without passing anything on. `handOverToRunningHub` has the same limit: its retry loop ends at once unless the parameters are a redirect. `anotherInstanceStarted` then ignores anything that is not a sign-in. So a plain second launch reaches the running hub either not at all or as something it drops.

I'll use the existing channel for every launch. A redirect is still forwarded as it is. Any other launch forwards empty text, which keeps to the rule that nothing else of a command line crosses over, so a stray file path or option never reaches the hub. I want the forward attempted before the DISPLAY check. That way a launch from a shell without a display still reaches a hub that has one. When the forward succeeds with empty text, I print "TESK Sandolo is already open: its window was brought to the front." through `writeOut`. A full stdout then still yields a status of 1 instead of a silent 0. A redirect stays silent and returns 0. I considered a separate message type for "activate", but empty text is enough: the receiver can always raise the window first and then parse for a redirect.

For scripts I'll add --activate and document it in the help text. If nobody answers on the socket it returns 3 and starts nothing, because starting a hub would defeat a probe. It is picked up in the same argument loop, so --help still wins. On the receiving side, `anotherInstanceStarted` needs to raise the window whenever `mainWindow` exists, before the redirect parsing. A plain `toFront` may be refused by window managers, so that side should probably go through a platform helper. `handOverToRunningHub` should keep retrying for all launches and print the same sentence.

Tests have to pin down several cases. With a hub listening, an empty launch, --activate and a file-path argument each print exactly that sentence, exit 0 and deliver exactly one empty string. --activate with a runtime directory that has no hub exits 3 with empty output. The no-display failures must now run against a runtime directory with no hub, or they would find the test's listener and succeed.